The certificate chooser and the signature status dialog list certificates only by a few columns: who a certificate is issued to, who issued it, its end of validity and its serial. A user has no way to look more closely before picking a certificate or trusting a signer. They cannot see the full subject and issuer names, the exact validity period, the fingerprints, what the key may be used for, or whether its chain checks out. Users should be able to ask "Show certificate" on a row or signer and get these details in their own language, without affecting the certificate the dialog works with.

Today the dialog support code builds a CertificateRow from a Crypto::Certificate. That row holds the display names, the end date through Util::TimeToDateString and the serial through bigIntegerToString. There is also a RowFromStatus helper that turns a status value into an icon and message, using tables like kChainRow. Nothing produces a fuller description of one certificate. The toolkit now has a CertificateDetailsView and a DetailsSource callback on ChooserView and SignaturesView, and both dialogs wire the callback to a function here. So I need to write MakeCertificateDetails(Crypto::CertificateMac&).

The header promises that the caller's certificate stays untouched, so I work on a copy. I read the subject and issuer DN, serial, DER bytes and key usages from the copy. For the validity I go to the raw X509 through GetX509 on the original. I want full UTC date and time, not the local day-only string the row uses. That gives the user an exact moment, and it does not depend on the machine's timezone. I convert with ASN1_TIME_to_tm and format day.month.year hours:minutes:seconds UTC. A null X509 or an unreadable time gives an empty string rather than garbage.

Fingerprints are SHA-1 and SHA-256 over the DER from OutputDER, written as upper-case hex pairs joined by colons, the way certificate viewers show them. If the DER is empty or EVP_Digest fails, the value is empty.

Key usage needs localisation, so I map each Crypto::KeyUsage::Usages value to a message number in a static table. The table runs in enum order, which the header comment on kUsageAny..kUsageCRLSign also states. It relies on the enum values being 0 through 7 in that order, and I should check that against the KeyUsage definition. The set apparently always contains Any. Alone, Any means the key is unrestricted, so I show it then. When other usages are present I skip it. Any index past the table is skipped too, so a future enum value cannot read out of bounds. Texts come from MsgLoaderFile::Instance()->Message and are joined with ", ".

For the chain, a fresh copy starts unvalidated. If the caller already validated, I report certificate.ChainValidity() so the two windows agree. Only when it is Crypto::Unknown do I run copy.Validate(false) and report the copy's result. I am assuming the false argument skips the revocation check, as the header says "without revocation"; that needs a look at Validate. I use kChainRow through RowFromStatus. The serial label reuses kColumnSerial. The title and close button come from kDetailsTitle and kDetailsClose.

Beyond this function, the new message numbers 740 to 758 need texts in every language file. The toolkits, headless and GTK, need to render the view and the "Show certificate" button, and the dialogs already set showCertificateButton. Tests should pin down several things. The exact UTC format for a known notBefore and notAfter. Fingerprints matching known SHA-1 and SHA-256 values of a fixture certificate, with colon separators. Key usage text dropping Any when other usages are present and showing it when alone. An already validated certificate keeping its status while an Unknown one gets validated, with the original's ChainValidity still Unknown afterwards.